While a large page is staged for protection, the run keeps its original text and also a full rebuilt copy of it, and some of these pages are big. The protected output should not need a second whole copy of the page in memory, and the bytes written to disk must stay exactly the same.

Right now StageInto calls BuildProtectedPage, which builds the output as one std::string. That string is reserved at page size plus a quarter plus 1024 bytes and advised as a large block. The staged slot then keeps it in Output next to Text. So for every page that is staged or in progress, the page sits in memory about twice. WritePage already avoids a third copy by writing output straight from where it lies. I want the output to be a list of spans: offsets into Text, plus a small buffer that holds only what the run adds, such as snippets, replacement tags and the applet wrappers. BuildProtectedText can then record AddPage and Add calls where it now appends text.

BuildProtectedPage stays in place as a wrapper that joins the spans, so other callers keep getting a string. Writing needs a gathered WriteWhole that takes a vector of string_views, writes it at offset 0, and truncates the file to the summed size. Backup_->AddWriting has to take the pieces as well, and it still needs a look on that side. The size checks against INT32_MAX and against FileSize move to Size(). Pieces() holds views into Text, so Text must stay alive and unmoved until the write is done. Moving a std::string can still change where its bytes sit under the small-string optimisation, but only for short strings, and probably not for the pages that matter. ReleasePage resets Output by giving it a fresh TPageText. A test should check that Joined(page) gives exactly the old BuildProtectedPage result, covering both span kinds and empty pieces being skipped, and that the file ends up holding exactly the joined bytes.